When the second walk of the tree runs out of memory and the workers have already converted ahead of it, a run on several threads can report differently from one thread. In particular, it may report running out of memory where one thread would report only an earlier stop. Several threads should leave the same mailbox, steps and result as one thread, including the out-of-memory flag. The tests should place a failure at an exact node, on the counting walk or on the second walk. They should also check that a stop on a disk that fills up still leaves a whole, cut-back file.

Today, when walkAgain throws std::bad_alloc in convertTheRest, the handler sets pass.run.outOfMemory and falls through to a final drain. On one thread the steps arrive in order, so a stop before the failing leaf ends the run before the second walk gets that far. With workers, the walk may run out of memory ahead of the steps. The run then says "out of memory" even when the front end asked to stop at an earlier leaf. The fix belongs in that handler: drain first, and set outOfMemory only if the drain gets through without a stop. After that, return instead of draining again. That way a stop before the failing leaf is all the run says, as on one thread.

The present tests cannot pin this down. WalkReader::Fails throws after 12000 reads of an extra reader. That point depends on how many readers are opened and on timing. It only tests the counting walk, and it only checks the file on disk against a one-thread run. I want the failure tied to a place in the image. I will open the container once, take the offset of node N's table entry as tableBase + 4 * N, and throw on the time-th read of that offset. Time 1 means the counting walk and time 2 means the second walk. Node 6002 with 9000 items sits past the stops I care about. Waiting now and then becomes a separate flag, so slowing and failing combine freely. The counter on that offset is probably only touched by the walk's thread, but that still needs a look.

The helper's positional arguments have grown past reading: threads, stopAt, style, readFloor, leafLogLimit, walk, file. I will gather them in a setup struct with designated initializers. Each call then names only what it changes, and a row in a table can carry a whole setup. A small with(threads, setup) helper runs the same row on 2 and 4 threads. The outcome gains outOfMemory, and a written flag that holds file.close()'s result, and expectSame compares both.

The second walk needs a leaf log too small for the file. I also need a mailbox that cannot be cut back, like standard output, where the run counts before it converts. So I will add an output that only appends to a string. The existing check with a leaf log of 5000 can use it too. That check then exercises the pass walking again past kept leaves without relying on a slowed walk.

The test rows pin down four cases. A failure while counting, with or without a stop at 4200, reports out of memory, and nothing is converted. A failure in the second walk without a stop reports out of memory, with the leaves before it written and shown, including those the workers converted ahead. With a stop at 5000 before the failing leaf, it reports only the stop. Every case is first checked on one thread, where outOfMemory must be true exactly when there is no stop or the failure comes while counting. The other thread counts must then match that result.

The old check that a file is emptied when the walk fails goes away with Fails. I will replace it with a full-disk case, outside Windows. I will lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ. A stop at step 100 on one thread and on two slowed threads must leave the same whole file, and written must be true. The workers may write ahead until the disk is full, yet the file must still be cut back to the stop. A full unstopped run must come back with written false, which shows the limit really bites. I restore the limit and the signal handler before checking anything.